The command line can load, verify and save records, but it cannot tell the user how their workbook differs from what the server holds before anything is sent. Users want to count and compare records kind by kind, per record and not per cell. That requires knowing where each kind's records sit in its sheets.

Each TransferPart today carries only a name, the load and save calls, an argument and the single flag. Nothing tells a command which sheet holds a part's records or how to pick one record out of it. So a comparison could only work on raw cells. I want the table in kinds.cc to carry that knowledge as data, in a RecordLayout on each part. The alternative is hard-coding it in a diff routine.

The layout gives the sheet, the name column and the index column. A -1 index column means the row itself is the index, which is how name lists such as substances and the five searchkey lists work. It also gives the rows per record. Time variations use four rows per record, one per type day, with labels for messages. An empty sheet means the part is compared as whole sheets. The resources get that, and so do vehicles, whose records span several rows. Since the member defaults to empty, entries that leave it out still compile, and the vehicles entry leaves it out.

A test should pin down the record boundaries:
- four-row timevar records starting at row 1,
- name lists indexed by row,
- whole-sheet fallback for vehicles and resources.